The Z report does not yet have tests that hold it to two promises. First, if writing the XML export fails partway, for example because the lines' file cannot be written, the run must leave nothing behind. Open checks it was told to delete (via "Z Raporu Alınırken Açık Adisyonları Sil") must come back, and so must the archive. No half-written XML may remain, the .ZRP file must keep its not-completed mark, and the program date must not move. The next run must then complete normally. Second, stock slips must never reuse a slip number that is already taken, even when the counter has been restored from an older backup.

The existing Z report tests already cover a run that fails and leaves the report file with `ZReport::notCompletedMark()`, and there are stock-step failure cases. Nothing yet forces a failure inside the XML export itself. Nothing pins down how slip numbers from the DEPOFIS counter in SAYACLAR behave when they collide with slips that already exist. Both are places where a half-finished or repeated run can quietly damage the books. I want tests that describe the outcome, not the mechanism.

For the export failure, I need a way to make one file unwritable on any machine. File permissions are unreliable because a privileged user ignores them. Instead I make a directory at the exact path the export writes through: the lines' file name for the fixture's day with a `.part` suffix, inside the folder that `ensureFolder("XML")` returns. Writing or renaming onto a directory fails everywhere. I also turn on deletion of open checks in the "X Raporu" section. That way the run has already deleted something before the export breaks, and the rollback has real work to undo.

The test then expects `Outcome::Failed`, and `f.untouched()` holds. FSSTRARV is empty, so the deleted open checks were not left archived. The shown message is `failedText()` followed by "\rXML dosyası yazılamadı". The report file still starts with the mark. The XML folder holds no files, only the blocker directory, so any file written before the failure must be cleaned up. `programDate()` is still yesterday. Then I remove the blocker and run again, and expect completion, two rows in FISARSIV and two XML files. This proves the failed run left no stale temporary file or lock in the way. To make this pass, the Z report code probably needs the open-check deletion inside the same rollback. It also needs the export to delete what it wrote so far. I still need to check that.

For slip numbers, I set the counter to 10 and cover three cases as data rows. In two of them, slips 10 and 11 already exist, entered by hand ('ELLE') either today or forty days ago. The earlier-day row matters because a check limited to today's date would miss that collision. In the third, a full run first produces slips 10 to 13. The counter is then put back to 10, as a restore from an older backup would do, and one more check is added.

In every case I collect all DEPOFISID values before and after. No new id may repeat, and the first new id must be above the highest existing one. For the hand-entered cases the new slips must be exactly 12 to 15, with no DEPOFISISL line pointing below 12, so no line joined an old slip. For the last-run case the new slips are 14 and 15, and DEPOFISISL totals 8 lines. The allocator therefore has to skip every taken number, not just rely on the counter. It also must not simply jump to some arbitrary maximum, or the exact sequences would break.

I need `<QDir>` for the folder handling. The kill test elsewhere is being widened to run for every department and for the terminal's own department. These tests stay in the all-department default and do not depend on that.